The gallery setup for the origins and food-groups dialogs reaches straight into public control members such as List to preselect the second row. Gallery and test code should find controls by their object names instead, so these dialogs can keep their widgets private without breaking the callers.

Today OpenDBOriginsDlg and OpenFoodGroupsDlg build the dialog and then use dialog->List directly: if the list holds more than one entry, they select item 1. That only works while List stays a public member. The tests for the same dialogs, and the recipe-group gallery, already move to a name-based lookup helper (ControlNamed, from ControlLookup.h), so this gallery file should do the same. I'll include that header and fetch the list widget as a QListWidget by object name, "lbOrigins" for the origins dialog and "lbGroups" for the food groups dialog, matching the names the tests use.

The behaviour has to stay identical. The count check stays greater than one, item 1 still gets setSelected(true), and a database or food table that fails to open still returns nullptr. The lookup runs at most twice per dialog, which is cheap and reads clearly enough. If an object name is wrong, the lookup probably fails loudly rather than silently, and that is the main thing to check. The existing dialog tests already exercise these same names.